When an item is moved to the Trash by copying it into the home Trash, the source is then removed. Today that removal is always noted in a separate leftover record. An update run working inside its own run folder keeps a journal there instead. Such a run needs the removal of the remains noted in that journal, so that a later run clearing the folder knows the item is the run's to delete.

MoveItemToTrashAt's copy road, _CopyIntoHomeTrash, first writes a leftover record (kRecordTrashed, naming remainsName) and only then renames the item to its marked remains name before deleting it. The updater now keeps what it makes in a run folder with a journal rather than in a work folder with record files. A record written beside that journal would not be what a later run reads when it clears the folder. So the trash call needs to know which run folder dirFD is. I add an optional StRunFolder* work, defaulting to nullptr, as the last parameter of MoveItemToTrashAt. Existing callers stay unchanged, and it is forward-declared like ItemIdentity.

When work is given, I note both the original name and remainsName with NoteBuilt under the item's identity, and skip the record. The rename happens only if the noting succeeded, as with the record now. The journal matches by identity or, where names stand in, by those names, so both names have to be covered in case a run stops between the rename and the deletion.

A test should trash an item via the kCopy road inside a run folder. It should stop the run after the rename and check that a later run clears the remains. It should also check that no record is written in that case.